The archive code carries its own helpers for MS-DOS date and time words. One turns a moment into the words, in local time, clamped to 1980–2107. The other turns the words back into a moment, using 1 January 1980 when they are invalid. The platform layer already has a date-code module used elsewhere in the project, so the logic exists twice and the two copies can drift apart. The archive code should rely on that one shared implementation, and the dates it writes and restores should not change.

In this file, dosDateTime uses localtime_r to break a time_t into local fields. It writes 1 January 1980 with time zero for years before 1980 or when the conversion fails. It writes 31 December 2107 at 23:59:58 for years past 2107, and otherwise packs the year, month, day, hour, minute and half-seconds. fromDos does the reverse and runs mktime with tm_isdst set to -1. Bad month, day, hour or minute fields fall back to 1980-01-01. The platform headers already include DateCodes.h, which offers dosDateOf, dosTimeOf and toTimeTFromDos. So I delete both functions here and their declarations from the header, and the callers use the quillet versions. I am not keeping thin wrappers, because they would only hide the duplication.

The callers need some care. The writer sets dosDate and dosTime from two separate calls on st_mtim.tv_sec. I still need to check that the platform versions clamp the same way, both before 1980 and past 2107. The extractor used to get 1980 automatically for damaged words. I am assuming toTimeTFromDos returns a negative value on invalid words, so I fall back to converting the word for 1 January 1980 with time zero. I should confirm that assumption in DateCodes. Tests should cover round trips of ordinary local times, years before 1980 and after 2107, damaged words such as month 0 or hour 24, and that entries with an exact mtime still ignore the DOS words.